Glyph placement should land every glyph on the same pixel and subpixel bin that the layout's 26.6 fixed-point pen implies. Today the pixel and the quarter-pixel bin come from separate float roundings of the pen x, so near bin boundaries they can disagree, and results are harder to predict. Pen positions on 1/64 steps should map exactly and consistently. Other inputs should behave as before.

`pen_position` now computes the bin from `frac = x - floor_int(x)` as `floor_int(frac * 4 + 0.5) & 3`, and the pixel separately as `floor_int(x + 0.125)`. Each is its own float computation, so nothing ties the two roundings together. Layouts, though, produce x as a whole number of 64ths. For those values, x times 64 is exact, and both quantities can be found in integers. With `i` as the 64ths count, the bin is `((i & 63) + 8) >> 4` masked to 2 bits and the pixel is `(i + 8) >> 6`. That is the same rule as the float formulas, with both derived from one exact value. I keep the float code as a fallback for values that are not whole 64ths, or whose magnitude is near or beyond 2^24 units (the cutoff is 16777200), where the int32 cast and the exactness check stop being trustworthy. The y rounding, half away from zero, does not change. It only moves ahead of the early return so both paths set it. Negative `i` relies on two's-complement `&` and an arithmetic right shift, which is the floor I want.

In `place_glyph`, I sum `pen->x + p->left` in `std::int64_t` rather than double. The sum stays exact and is rounded once when it is converted to float.

Tests should cover whole-64th x values, positive and negative, at each bin edge such as fractions 7/64, 8/64 and 56/64. They should check that the bin and pixel match the float formula. They should also cover a value that is not a 64th, and one past the cutoff, to exercise the fallback.